The central application state object has become a catch-all. It holds service configuration, run status, attached processes, log storage, timeline data, and also purely presentational popover state: whether the popover is expanded, which log source is selected, and the timeline filter selections. Every view takes this one object and listens to its flat set of signals. UI selection and expansion live in the same store as data, so they are tangled together.

UI view state should be kept apart from data. Each data concern should be reachable on its own and should signal its own changes. The logs page should keep behaving exactly as it does now.

Right now the logs page takes a DazivState and does everything through it. It reads and sets the selected log source with selectedLogServiceId and setSelectedLogServiceId. It toggles the stats panel through isPopoverExpanded and setPopoverExpanded. It looks up service names with serviceConfig(id), walks services() and attachedProcesses() to fill the source menu, and clears logs with clearLogs. It connects to four flat signals on the store: selectedLogServiceIdChanged, servicesChanged, attachedProcessesChanged and isPopoverExpandedChanged. The list model and the stats panel each get the whole store as well.

That flatness is the problem. Log lines, service runs, configuration and which item the popover has picked all live on one object. A test that only cares about log filtering still has to stand up the whole store and go through its popover setters.

The state is being split into parts: config(), with services(), profiles(), commands() and the rule lists; runs(), with services and attached processes; logs(), the LogStore; and a separate popover view-state object that owns expansion and the log and timeline selections. The logs page needs to follow that split.

I'll have LogsView take a PopoverViewState alongside DazivState and hold it as m_view. I'm keeping m_state rather than narrowing the constructor to individual parts because the page genuinely touches three of them: config, runs and logs. Passing three references plus the view state would bloat the signature, and the timeline page is moving to the same two-argument form, so the two views stay consistent.

The narrower pieces should only go where they are all that's needed. LogListModel gets state.logs() and the view state, since filtering by source is a view concern applied over log storage. LogStatsPanel gets just state.logs() plus the current source id.

The signal wiring moves accordingly. Changes to the selected source and to expansion come from m_view. Service list changes come from ServiceRuns::servicesChanged. Attached-process changes come from the attachedProcesses() record list's generic changed signal. The source-name lookup in selectedSourceName and exportLogs goes through config().services().find(id). It keeps its fallback order: first configured service, then attached process, then the existing default. clearSelectedLogs calls logs().clearLogs with the view's selection.

There are a few edge cases. The nullopt selection still means "all" in both the menu label and the export file name. Attached processes get checked for emptiness on runs().attachedProcesses() before the separator is added. When the selected source changes while the panel is open, the panel is still told via setServiceId. followExpansion must read the view's flag, both when it builds the panel and when it toggles the show and hide buttons.

Call sites elsewhere need updating too. Whatever builds the popover pages has to create one PopoverViewState and hand it to both LogsView and TimelineView so they share expansion. The constructors of LogListModel and LogStatsPanel also need their new signatures.

On tests, the logs view test should build a PopoverViewState next to the store and drive selection and expansion through it. It should confirm that the model's rows match logs().logEntriesOf(selected id) across appends and trims, with no resets. The row count should stay within LogStore::maxEntriesPerService. The combined source, level and fingerprint filters should agree whether they are set before or after lines arrive. The store's signal-count test should spy on each part's signals and drop the popover and selection spies, since the store no longer emits those.